When `live` runs on several ports at once and standard output goes away, for example a pipe whose reader has quit or a full disk, the run does not notice. It keeps polling every device until the count is reached and silently drops each reading. A single-port `live` run already stops in this case. The fleet run should behave the same way: stop right after the first failed write, report "the output could not be written" on standard error, and exit with the same code. This matters so that piping into a short-lived reader does not leave devices being queried for nothing.

In the fleet path, each port writes into its own PortStream. On sync, that stream hands complete lines to PassOn, and PassOn calls FleetConsole::Write, which writes to the real console stream and flushes it. Write returns nothing, and sync always returns 0. So when the console's output fails, the port's ostream never sees an error. The `live` loop probably checks its own stream after each reading, and that check is what stops it in the single-port case. Here it keeps going, because its stream never reports a problem.

I want the failure to travel back along the same path. Write will return whether the stream it used is still good, which is `!stream.fail()` after the flush. PassOn will return that result, or true when it had nothing to show. sync will then return -1 on failure, so the standard streambuf contract sets badbit on the port's ostream. I could instead have `live` look at the console stream directly, or keep a shared "output dead" flag. But the command only holds its own stream, and making that stream fail means whatever `live` already does on a failed stream (message, exit code) applies unchanged. Finish can ignore the result: by then the command has ended, and nothing is left to stop.

A few edge cases need care. A PassOn that has nothing to show must report success, or idle syncs would kill healthy streams. The failure check must cover whichever stream was chosen, stdout or stderr. I also still need to confirm that `live` flushes after every reading, since otherwise the failure would surface late.

For the test, a streambuf with no overrides accepts no byte, just like a closed pipe, and I pass it as the console's output when a row asks for that. The row runs `live --count 3` on three ports. It expects exit code 4, the error text, and exactly one GMWT frame per relay, which proves the run stopped after the first reading rather than after three. The per-relay frame column currently counts only SPAR, so for rows whose args contain " live" it must count GMWT instead. That likely moves an existing live row's expected count from 0 to 2.